The VTK export of mixed (velocity–pressure) meshes is wrong in two ways. Nine-node quads are written as plain four-node quads, so their mid-side and centre nodes are lost. Pressure at nodes other than element corners is written as whatever value is stored there instead of a value interpolated from the corners. The export should keep the full quadratic element and give every point a meaningful pressure, so that viewers show the field correctly.

STAGP1, when IVTK is 1, hands VTKPNT only GNODE, WSS, CCORD, the coordinates, NP, NETIP and the unit. With those arguments VTKPNT has no connectivity and cannot tell which nodes are corners. It can only dump GNODE(2,4,n) for every node. In a mixed element the pressure exists only at the corners, so the mid-side and centre entries come out as leftovers. vtk_cell also always writes 9-node quads as VTK_QUAD. I will write NDIM == 9 as VTK_BIQUADRATIC_QUAD. When the corners turn clockwise I reverse the side order to keep the cell positively oriented.

For the pressure, VTKPNT needs NEL, NDIM, NET and the penalty switch. I think PENALT is what tells it whether the element is mixed, so only mixed runs get corner-only pressure. Each non-corner value is the mean of its bracketing corners, and the same rule covers tets and 20/21-node bricks. Every caller of VTKPNT needs a look for the new signature. The tests should pin the 9-node quad cell type, no crooked cells, the expected count of orphan points for 21-node bricks, and corner pressures that match GNODE.